Melodies pasted from the clipboard in the MIDI text form get rejected when the hex text after the marker is not perfectly clean. Examples are an odd digit count or stray characters that are not line breaks or blanks at the end. Such text should be decoded leniently so the melody still reads.

Right now readMelody checks the marker and then calls decodeClipboardMidi on the substring after it. It returns -1 when that fails. The decoder drops trailing line breaks, blanks, tabs and a zero byte. It then refuses the text on an odd digit count or on any character that is not a hex digit. So a block with a space in the middle or a trailing odd digit kills the whole read, even though the MIDI reader only consumes as many bytes as the header and track lengths say.

I want the decoder to refuse nothing. It reads each pair's leading hex digits, with a pair that has none giving 0, and reads an odd last character on its own. Trailing junk then only produces bytes past the end of the MIDI data. The signature becomes a std::string_view in and a std::string out. The caller then just assigns the result, which needs the string_view include. Tests should pin down "4D5", "4D54\r\n", "4G54", the empty string and an encode/decode round trip.